When many game files are already on disk, downloadMany first hashes each one to confirm it is valid. During that pass the progress callback gets nothing, so the launcher looks frozen. Users should see a running count of checked files with the share found valid. The unused raw-manager accessor on Http can also go.

Today downloadMany hashes every listed file to skip the ones already valid, and only reports progress after each finished transfer, as "Stahuji a ověřuji soubory · <done> / <total>". A second install with everything on disk therefore sends no report at all while a long hash pass runs. I want the check to report "Ověřuji soubory · <checked> / <total>", with the share found valid as the percentage. Reporting after every file would flood the callback for large asset sets, so I throttle it: always the first file, then at most every 100 ms, and always the last. That way the final report is exact. The hashing probably runs off the event loop thread, so the throttle needs a timer and a lock. I also drop manager() from Http, since nothing should need a raw reply any more, though I still need to confirm no caller uses it.

The header comment has to spell out the new report text and timing. Tests should check several things. When every file is on disk, only verification reports appear, ending at 4/4 and 100, with no "Stahuji" line. With one of four valid, the last check value is 25. With nothing valid, it is 0. The install test should see "7 / 7 100" and "2 / 2 100" for the two batches. Any existing test that counted every report must count only the download ones.